Decoding Big5 and Shift_JIS text costs more per character than it should. Every double-byte character goes through a chain of range checks, a lookup to map the lead byte to a table row, and arithmetic to turn the Shift_JIS byte pair into a JIS X 0208 row and column. Shift_JIS single bytes also go through several branches. The shared decode tables are being reworked so that every row is present. Big5 and Shift_JIS decoding should then take a character in about one bounds check and one load. The decoded output must stay exactly the same for every byte sequence.

Today `Big5::Entry` checks that the lead byte is in 0xA1–0xF9. It then reads `kBIG5Rows` to find which packed row of `kBig5Rows` to use, treats 0xFF as "not consulted", and indexes by trail byte, either 0x40–0x7E or the high range through `InHigh`. `Sjis::Entry` is a chain of branches. It handles 0x5C and 0x7E as JIS X 0201 Roman, other ASCII, and half-width katakana 0xA1–0xDF. For a pair it rejects trails outside 0x40–0xFC and 0x7F. For the two lead ranges it computes a 7-bit JIS row and column and calls `kJis`. That call does its own bounds check and its own row-map lookup on top. Every character pays for all of this.

The shared expansion code now produces dense tables. `Expand` takes the row map and fills every row, leaving zeros where a row is not consulted. `Table94` indexes directly. The packed `kBig5Rows` no longer exists, so Big5 has to move to `kBig5Dense` anyway. Its rows line up with leads 0xA1–0xF9. I can compute `q[0] - 0xA1u` as unsigned and reject anything at or above 89 with one compare: a lead below 0xA1 wraps to a large value and fails the same test. Rows that used to be marked unconsulted are now all zeros, so those leads still return 0.

For Shift_JIS I could simply keep calling the now-cheaper `kJis`. That still leaves the row and column arithmetic and a second bounds check on every pair. I would rather precompute the whole mapping at compile time. One table maps each byte to a lead index: 0x81–0x9F become 0–30 and 0xE0–0xEA become 31–41, with 0xFF for everything else. A 42 × 189 table holds the entry for every trail from 0x40 to 0xFC. A 256-entry table holds single-byte entries, with the Roman substitutions and the katakana offsets built in. A pair then costs one trail range check, one lead lookup and one load. The cost is a constant table of 42 × 189 words, two 256-entry tables and the evaluation work at compile time. The loops are small, so I don't expect to hit constexpr step limits, but I'll confirm.

The mapping has to match the old arithmetic exactly. Lead index k gives row 2k, plus 1 when the trail is 0x9F or higher. For trails below 0x9F the column is the trail minus 0x40, or minus 0x41 above 0x7F. For the upper trails it is the trail minus 0x9F. Lead 0xE0 gets k = 31 and row 62, which is what the old `(lead - 0xC1) << 1` produced. The largest column is 93 in both halves, so it stays inside the 94-wide dense rows.

Trail 0x7F needs care. I no longer reject it up front, so the pair slot for 0x7F is simply left at zero. The user-defined branch for leads 0xF0–0xF9 gets an explicit `trail != 0x7F` guard so it still returns 0 there, as before. Leads 0x80, 0xA0, 0xEB–0xEF and 0xFA–0xFF still fall through to 0. `Need` is unchanged, so `Entry` only reads the single table for the ranges it fills.

A test should compare the new `Entry` against the previous behaviour for every lead and trail byte pair in both encodings, and for every single byte. It should check in particular:
- 0x5C and 0x7E in Shift_JIS,
- trail 0x7F under both the JIS and user-defined leads,
- trails 0x3F, 0x40, 0x9E, 0x9F, 0xFC and 0xFD,
- Big5 leads 0xA0, 0xA1, 0xF9 and 0xFA,
- Big5 leads whose rows were previously unconsulted.